Headless runs give the wrong result today. When the sensor cannot be reached, the program exits with status 0. A short run, or a link that drops, can still write a results file full of placeholder words. A failed write of the results file goes unnoticed. Scripts need a nonzero exit status and a clear error line on every failure, and a results file only when the run is complete.

runHeadless opens the device and, if that fails, prints an error and then returns 0. After that it calls acquire and treats an empty vector as the only sign of failure. But acquire resizes data to the expected count. On a short read, the words that never arrived keep their previous contents, so a partial run looks like data and gets written out. writeRunFile's result is thrown away as well. I'm having acquire return a RunResult with wanted, received, refused and complete(). Callers can then decide from what actually happened instead of guessing from the vector's size. The GUI's takeRun needs the same treatment.

In headless mode every failure returns 1. acquire already logs refused runs and short runs, and the link reports its own failures, so I won't print those twice. One case has no message: every word arrived (received == wanted) but the run is still incomplete, which probably means the link was lost after the last word. For that case I print "Connection to sensor lost." When writeRunFile fails, I print the path in native separators, which is why QDir is needed. Tests should check, for each of these cases, the exit status, that no results file is written, and the stderr text.